The shelf-refresh-after-expiry test in ShortTokens does not really check that clicking refresh fetches the shelf again. It can pass without any new fetch, because the shelf is already loaded. The test should prove that a real refetch occurs after the access token expires.

Right now, after clicking "toolbarRefresh", the test accepts either the manager briefly reporting isBusy() within 5000 ms, or m_program.waitForShelf(3) succeeding. The shelf already holds three items from before the token expired, so the second branch is met at once. The busy phase can also be short enough that polling never catches it. So the check holds even if the refresh does nothing. That leaves tokenRenewed(expired) as the only real evidence, and it could be triggered by something other than the shelf fetch.

I'll create a QSignalSpy on DuaManager::busyChanged before the click. Then I'll wait, up to 15000 ms, for at least two emissions with the manager idle again. That records both the busy and the idle transitions without relying on polling timing. It probably assumes busyChanged fires once per state change. The later waitForShelf(3) and tokenRenewed checks stay as they are.